The reader tests compare what the sink is told field by field. Each test pulls calls, texts, counters, notices and trace stats out of vectors of structs and checks them one at a time. That makes the tests long. When one fails it shows a single mismatched field rather than the whole reading. Times come out as raw microseconds that are hard to read. I want the test harness to hand back a reading as plain text, one line per event, with readable clock times. A test could then state the expected output of a file set as one string, and a failure would print a readable diff.

Today the harness exposes a MemoryOpener over a map of file contents and a Result holding vectors. SeenCall keeps the name, a ";"-joined path, start, end, duration, self, the push and return-code flags, close kind, thread and detail. SeenText keeps trace, time, thread, depth, kind and text. Result also has the raw counter samples, TraceInfo and TraceStats, and notices already formatted as "file:line: message". There is also a Find helper. Tests index into all of this, which is why they compare one field at a time. Notices are the one part that is already text, and that format works well, so I'm extending the idea to everything.

I'm replacing Result with a Reading made of strings: calls, texts, counters, notices, traces and files. I'll document each string's line format in the header, since those comments are the spec a test author writes against. Read keeps its optional extra sink and name table, so a test that still needs structured data can attach its own sink. The opener moves into the .cpp because nothing outside needs it, and a Files alias replaces the spelled-out map type.

For calls I'm keeping one line per call, with the fields in a fixed order: the path, then start-end as clock times, dur, self, and the close kind by name. " rc N" appears only when there is a return code, " no push" only when no push was seen, then the thread as tN, and the detail in quotes only if it is non-empty. Optional fields left blank when absent keep ordinary lines short. Times are printed relative to midnight of 2026-12-03 via At(0,0,0), as HH:MM:SS.micro. Hours are not wrapped, so a time past midnight reads as "24:00:00.000100", and an earlier time gets a leading "-". A trace other than the first is prefixed "#N ", so a single-trace test carries no noise.

The new opener copies each file into a string of exactly its own size and keeps the copies alive for the whole read. A read past the end then lands outside the allocation, where the sanitizer can see it. Missing files must still fail with an error message rather than a null dereference. I'm also adding Tod, which computes the time-of-day milliseconds a timed line carries, so tests can build lines from hours, minutes and seconds.

Every reader test that uses Result, Find or the old structs has to be rewritten against the strings, and I need to go through the test files for those uses. Tests should pin down the exact text of a whole reading. That includes a call with and without a return code, a call with no push, a second trace's "#1 " mark, a time just after midnight, and the files listed in read order.